A plug-in's test guide needs a toolbar and a content pane, but the host provides no way for a plug-in to create either. As things stand, the guide cannot show its controls. The host should provide both, the same way it already provides test guide configs, element filters and its other classes, so the plug-in's own guide can run.

The installer fills a HostClasses table with factory lambdas such as newTestInformation, newElementFilter and newTestGuideConfig. Each lambda returns a shared_ptr to a host implementation behind a host_api interface. The plug-in side is about to install its own FTestGuide as the default guide factory, and that guide needs a toolbar and a content pane. The HostClasses struct is gaining newGuideToolbar and newContentPane slots typed on IGuideToolbar and IContentPane. If the installer leaves these empty, calling them throws std::bad_function_call.

So I follow the existing pattern. I include HostGuideToolbar.h and HostContentPane.h and assign two more make_shared lambdas. I don't add any special wiring, because the plug-in reaches the other host classes in this table through these same factories. A test should check that both slots are set once installHostClasses has run. It should also check that each returns a fresh, non-null object of the right interface, and that the guide can use that object when it initialises.